Two tests on reading surnames, NazwiskaAlfabetowLacinskichCzytaneDokladnie and NazwiskaObuOdczytowCzytaneDokladnieAlboOdrzucane, each define their own copies of the same two local helpers. One writes a name in capitals but keeps ß as it is. The other gives a name in decomposed form. The two copies could drift apart quietly, for example if one test is changed in how it treats ß. Both tests should build their uppercase and decomposed variants in exactly the same way. The rule about ß should be stated once, so a later test of name reading can use the same behaviour.

Right now each of the two tests declares a lambda `wielkimi` and a lambda `rozlozony` inside its body. `wielkimi` goes through the QString character by character. It leaves u'ß' as it is and calls toUpper on every other QChar. `rozlozony` returns t.normalized(QString::NormalizationForm_D). The two copies do the same thing. Only the first one carries the comment explaining why ß is left alone, so someone reading the second test sees the exception with no reason given. Nothing is actually broken. The problem is that the duplication invites divergence: fixing the ß handling in one place would leave the other test checking against a different idea of "capitals".

I'll lift both into free functions at file scope, next to the existing `cp` and `u8` helpers, which are already shared conversions of a name into a form a test needs. I'll write the ß explanation once in the comment above `wielkimi`. I'm not going to reach for a locale-aware uppercase, such as QLocale::toUpper. Its handling of ß is probably not per-character, and it could make the strings the tests compare depend on locale. Keeping the per-QChar toUpper keeps the current results unchanged. The helpers keep the names the test bodies already use, so the call sites inside the `Kodowanie` tables need no edits. I'll remove the lambdas completely, because keeping them would shadow the new functions.

Per-QChar uppercasing works on UTF-16 units, so a character outside the BMP is never uppercased. That is how the lambdas behave too, and the names in these tests are probably all in the BMP. No new test is needed. Both existing tests should still pass with the same expectations, which confirms the shared helpers behave exactly like the lambdas they replace. The other tests in the file may well repeat the same pattern, and that still needs checking so they can use these helpers too.